The bridge's tests poke its internals instead of going through the way a browser actually uses it. They drop raw blocks straight into the outgoing queue, flip the relay flag directly, and read the stored own number. They also prove that something never happens only by watching for a while. The bridge is moving to a model where it serves one browser connection at a time and holds a request until its head has arrived and names the bridge's own listener. These tests should drive real requests over the local port, switch the relay the way the program does, and observe the sender's idle clock directly rather than through timing.

Today the fixture's `Put` builds an `isdn::Block` and pushes it into `bridge->m_OutQueue`. The tests set `m_bRelayActive` to 1 or 0 by hand and check `m_strOwnMsn` after `StartCall`. The sender tests prove absence with `RunUntil` calls that are expected to return false after 300 or 600 ms. That is weak: a slow machine and a broken sender look the same. Once the block queue gives way to a frame store for the PBX, and the relay state sits behind switching calls that also end connections, these accesses no longer fit. Requests are also only relayed after the head has arrived and passed the check, so a raw block no longer stands for anything a browser could cause.

I'll drive everything through a `LoopbackClient` on `ListeningPort()`. Each request carries a Host line naming 127.0.0.1 and that port, because the relay only accepts requests for its own listener. A static `Pump` helper runs the event loop and the client together until a condition holds. The relay is switched with `SwitchRelayOn` and `SwitchRelayOff`.

To follow the idle clock without guessing at timing, the bridge parts get an `onSenderWait` hook. It runs on the sender thread before every wait and receives that wait's time-out. The fixture records these values under a mutex, since the tests read them from the main thread. The tests can then assert the wait sequence directly. Before the first frame the wait is `INFINITE`. After a send it is the idle time. Once that time runs out with the relay off, the next wait is `INFINITE`. In the idle test I first wait until the latest wait is 200 before switching off, so the pending wait is the one that runs out. A second request after switching back on must bring the frame count to 4, which proves the thread is still alive.

The drop test is the delicate one. To show that a frame waiting when the relay goes off is not sent, one frame must really be queued at that moment. I use the fake control's `duringSend` to block the first send, which is the open frame, on a promise. Then I pump until that send has been entered and `PeakQueuedBytes()` exceeds 1, meaning the request's data frame is waiting behind it. Only then do I switch off and release. The sender should wait with the idle time, drop the frame behind, and fall back to `INFINITE`. The sent frames should then be only the `\x01` open frame, with no hang-up. The lambda counts calls so only the first send blocks.

In the hang-up test a relayed request now yields two frames, open and data, before the idle hang-up. The first recorded wait should be `INFINITE`. In the `StartCall` test I drop the `m_strOwnMsn` checks. The connect log's "0301234|" entry already pins that a missing own number is dialled as empty, and the refused call still keeps `m_strNumber` and `m_wReason`.

Destruction used to end with a bare `SUCCEED`. I'll wait until the latest wait is 600000, then time `bridge.reset()` and expect it to finish well under 60 seconds. That is a generous bound against a hang, not a speed figure. The header needs `chrono`, `functional`, `future` and `mutex`. Other relay tests, such as the end-to-end and connection suites, probably need the same Host line in their requests.